The editor's C++ code mixes two method-naming styles. Free functions and the main form's methods use PascalCase, such as CompareWithFile, RecordChange, FillPanel and SelectNode. The dialog service, the differences dialog and the perimeter panel use camelCase for their methods and Qt signals, such as openFileName, warning, setSource, taken and nodeRequested. Call sites switch style from one line to the next, which makes the code harder to read and review. Every member function and signal should follow the single PascalCase convention. Behaviour must not change.

In the comparison code, CompareWithFile asks form.Dialogs() for a file through openFileName and reports load failures through warning. ShowDifferences builds an editor::DifferencesDialog, calls setSource on it, and connects its taken and nodeRequested signals to the form. These names come from classes whose public surface still uses camelCase: the dialog service, DifferencesDialog with table, takeButton, rowCount, fieldAt, showConflicts and takeTicked, and PerimeterPanel with keyListCsv, importKeyList and the export/import request signals. The form's own calls around them in this file are already PascalCase, so the code reads inconsistently. That is the whole problem. No behaviour is wrong.

I rename the declarations in each class header together with their definitions and every caller, so that every build unit agrees. For DifferencesDialog that covers the public accessors, the signals Taken and NodeRequested, and the private Refill and UpdateButtons. The key-list actions, which call the same dialog service and connect the PerimeterPanel signals, need the same update. I leave Qt's own overrides and inherited calls alone, such as open, setAttribute, resize, reject and addButton, because renaming those would break overriding and the framework API. The pointer-to-member connects are checked by the compiler, so a missed signal rename fails the build rather than failing silently at runtime. Still, I probably need to grep for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that use the old names, because those would only fail at runtime.

The existing tests that use table(), takeButton(), rowCount(), setTicked() and similar methods need the new names. Once renamed, they should still pass unchanged: ticking rows and pressing take still emits Taken, and double-clicking a row still emits NodeRequested with the field's node. I am not adding any new test, because this is a pure rename.